When a replaced folder lives on a different disk than the trash, it is first copied into the trash and then removed. If that removal fails, for example because one file inside cannot be deleted, later retries start over and copy the whole folder again. Each retry adds another copy to the trash. The error also does not say which file blocked the removal. Retries should only finish the removal, and should do so only while the first copy is still in the trash.

Separately, content staged by a write that failed should be deleted outright rather than kept in the trash, where it uses up the user's space.

Today `KADMoveToTrash` either renames the folder into the trash or, when the folder is on a different file system, calls `CopyIntoTrash`. That function writes a hidden `.partial-` copy, renames it to the target, then calls `KADRemoveTree(path)`. If that last step fails, it returns false with "Unable to remove <path> after copying it to the trash". At that point the trash already holds a complete entry, and the caller only learns that the move failed. Anyone retrying has just the folder path, so it calls `KADMoveToTrash` again, which makes a second full copy under a fresh name from `FreeTrashName`. A file that can never be removed therefore fills the trash one copy per retry.

Callers also need to know why a move failed. For a full disk, retrying once room appears makes sense. Other failures will just fail again. I want to return a small record of what is left to do: the folder, the copy target if one was completed, and whether the failure was for lack of room. `KADMoveToTrash` gains an optional out-parameter for it. The body moves into an internal `MoveToTrash` that fills the record by reference, and on success the public wrapper hands back an empty record.

I set `noRoom` with `KADIsNoRoomError` at every place that can fail from a full disk: creating the trash folder, the failed copy (including its one retry after `MakeRoom`), the rename of the partial copy, and the failed same-disk rename. The copy's errno has to be saved right after each copy attempt. The keeper pass and the cleanup that follow can overwrite errno, so `code` is recorded for the retry as well, not only for the first try. The copy target goes into the record right after the partial copy is renamed. From that moment, the copy is the folder's trash entry. That same field replaces the old `lstat(target)` check that decided whether the keeper should count the copy with `Grew`.

Removing the folder after a copy moves into its own helper. That helper asks `KADRemoveTree` which path failed and puts both that path and the copy's name in the error. A new `KADFinishMoveToTrash` follows these rules. If the folder is gone, it is done. If a copy is recorded and still exists, it only removes the folder. Otherwise it does a normal move, since the user or the keeper may have deleted the copy in the meantime. That last branch needs care: `KADMoveToTrash` overwrites the record, and the path argument would point into it, so I copy the folder string first.

Staged content from a failed write is the write's own output and never the user's only copy. So the new `KADDiscardStagedContent` removes it directly and falls back to the trash only if it cannot be removed whole. `GiveUp` should call it instead of `KADMoveToTrash`. Other callers also need updating. `KADTrashAll` should collect the records and word its warning according to whether there is a copy, a lack of room, or neither. The backlog should store records instead of paths, keep only entries with a copy or `noRoom`, and retry them through `KADFinishMoveToTrash`.

Tests should cover these cases. First, a cross-disk move where one file cannot be removed should leave exactly one trash entry, and the record should name that copy. A retry should then remove the folder without adding a second entry. If the copy is deleted before the retry, the retry should perform a fresh move. A no-room copy failure should set `noRoom` and leave no copy behind. The error text should name the blocking file. Finally, a failed install should delete its staged folder rather than put it in the trash.